The picture-set export form's size estimate is wrong for some lists. Before the host supplies a list, the estimate can be based on a meaningless or negative count. When the list does not start at position 1 or earlier, it counts more pictures than the export will convert. The estimate should reflect exactly the pictures the run converts, and zero when there are none. The form's checkbox rules, such as the description checks and the enabling of the caption text selector, should also read the boxes the same way the other export and email forms do.

`EstimateSize` passes `mIds.upperBound()` straight to `EstimateSizeMb` as the picture count. That is only right when the list's lower bound is 0 or 1. The export converts positions from 1 (or the lower bound, if higher) up to the upper bound, so a list starting higher is overcounted. A list the host has not given yet probably has an upper bound below its lower bound, which would feed a zero or negative count into the estimate.

I'll compute the count as the upper bound minus the larger of 1 and `mIds.lowerBound`, plus one, clamped at zero with `std::max`. That needs `<algorithm>`. I prefer this to a special case for an empty list because one expression covers every bound combination. The edge cases a test should pin down are:
- lower bound 0 or 1 with upper 5 gives 5, as today;
- lower 3 with upper 5 gives 3;
- an unset or empty list gives 0, not a negative size.

The text formatting after it, with the locale decimal point, stays as is.

Separately, `validateForm`'s show-versus-export descriptions rule, the description-time check, and `chkExportDescriptions_Click` call `isChecked()` directly. The DVD form compared `checkState()` against `Qt::Checked`, and the export, email and DVD code are all moving to one `BoxChecked` helper. Using it here too keeps every form reading a box the same way. This matters most if a box can be in an intermediate state, which probably needs a look. Because `ExportSet` writes these same boxes into the document, validation, enabling, and what gets saved then all agree. `validateForm` itself changes only in how the boxes are read; its rules stay the same.